The raster cleanup header exposes a name-matching helper that only the deletion routine uses. That leaks an implementation detail into the public interface and drags in extra includes for every includer. The header should offer just the folder lookup and the deletion call, with the matching rule described on the deletion call itself.

Right now the header declares IsTileRasterName, which takes a std::string_view and an unordered_set of tile names. Because of that it has to include string_view and unordered_set. The function is defined at namespace qlr scope in the source file, after the anonymous namespace that holds IsFile. Its only job is to let DeleteRasterFiles decide which entries are DSFTool rasters of the folder's ".dsf" tiles. I want to drop the declaration from the header and move the definition into the anonymous namespace, next to IsFile, so it becomes internal linkage. FolderOfFile stays public, so it moves out below the closing namespace brace.

The source file now needs its own includes for string_view and unordered_set. The explanation of the naming rule moves into the DeleteRasterFiles comment, with the "+47-122.dsf.txt.elevation.raw" example, and a short comment goes on the helper. Any test that calls IsTileRasterName directly probably needs to switch to testing through DeleteRasterFiles on a temporary folder. Such a test should pin down a name where ".dsf.txt." appears more than once, non-matching names, and folders being skipped.